When addresses are imported from a file or pasted from the clipboard, the report gives only a count of invalid entries and does not say where they are. Users with long lists need the line number of each bad entry so they can find and fix it. For pasted text, those numbers must match the lines of the original clipboard text, even when leading blank lines are trimmed off.

Today `ImportTokenizer::feed` splits each piece at separator bytes and hands every finished token to the visitor through `endToken`. It does not track lines, so the caller can count an invalid token but cannot place it. I'll keep a line counter in the tokenizer, starting at 1, and step it at each LF that `feed` passes over. I step it after `endToken` has run for the token ending at that byte, so a visitor reading `line()` gets the line the token sits on. CR is not counted, so CR LF files come out right. Because the counter is a member, it carries across pieces of a big file.

Paste is harder. `trimPastedText` drops leading separators, which shifts every line, so I need a count of the LFs among the separators it trims. I scan from the start while bytes are separators, which mirrors the trim. The page passes 1 plus that count as the starting line. Tests should check CR LF, blank lines at the start, several tokens on one line, a bad entry at the end of a big file, and that import and paste agree.